The Edit menu has Cut, Copy and Paste but no Undo or Redo, so a user editing a scene cannot step back from a mistake through the menu. Add Undo and Redo. Redo should answer both Ctrl+Y and Ctrl+Shift+Z, because users come from programs that use either key.

In BuildScenePage I collect a list of menu actions by name and hand it to sceneEditor_ through SetCommandActions. Judging by the comment in the main window, the editor enables those actions while it is in view. The list has the clipboard and formatting items but nothing for undo or redo. Once BuildMainMenu creates mnuUndo and mnuRedo, and they are wired through TfrmMain to SceneEditor's undo and redo on reEdit, the two names also have to go into this list. Otherwise they probably stay disabled like the other Edit items are when the editor isn't active. Both menu items are created with false in the same field as the existing clipboard items.

The menu table gives each item a single shortcut, so Redo gets Ctrl+Y there. I add Ctrl+Shift+Z here by calling setShortcuts with both sequences on the mnuRedo action after it exists. That avoids changing the AddItems record format for one item.

A test should type into the text box and check that mnuUndo is enabled. Triggering it should empty the text. Ctrl+Y should bring the text back, and after another undo, Ctrl+Shift+Z should restore it too.